When the config dialog sends settings to the logger, it cannot tell which items the user changed in the dialog from which ones another program changed on the logger since the last read. A send can therefore overwrite those other changes. A send should write only what the user actually changed and leave the logger's newer values in place.

Right now CConfigSheet keeps held_, the image as the logger held it. HoldImage copies image_ into it, and ItemSentAtOnce updates single items. To merge a send against a fresh check read, I also need the baseline of what the pages would pack if the user had touched nothing. Comparing the user's pack against held_ alone won't work, because a page's pack can differ from the raw bytes even when nothing was edited. The comm page, for example, settles ports. So PackedAsLoaded starts from held_ and lets each page that was activated call PackLoadedInto with its loaded values. Pages never displayed contribute nothing, which is right because they never repacked.

There are two edge cases. An item sent at once must count as unchanged at its sent value, so I track those keys in a 256-bit bitset and overlay held_'s bytes for them. After a complete send, Sent stores the sent image and the pack from that moment, so later sends compare against that pack instead of the stale loaded values. HoldImage clears both.

Tests should pin down three things: an unvisited page leaves held_ untouched, an item sent at once keeps its sent value, and a second send uses packedAtSend_.